The data-driven check of the text input editor's 确定 button is awkward to read and to extend. Each row is six loose values in fixed order (object, kind, enabled buttons, text, accepted, message). The test body fetches some of them by name and compares others by column name, so a row does not read as one case. Cancelling also has its own test that builds a fresh editor only to check one thing. I want each case to read as one named record, checked the same way throughout, and the cancel behaviour covered without the extra test, with the same coverage as now.

Today confirmRunsTheMatchingCheck_data declares six columns: object, kind, buttons, text, accepted and message. The only record of what "buttons" means is a trailing comment saying it lists the enabled ones of 与, 列表, 函数 and SQL. The test body fetches four of the columns with QFETCH and reads the other two through QTEST by column name. A reader has to line up positional `<<` values against column declarations several lines away to know which string is the text and which is the expected message. A row with its values in the wrong order only fails at run time, and the message is then hard to trace back to the row.

I'll put the six values into one small struct in the anonymous namespace at the top of the file. It has object, kind, buttons and text as QString, accepted as bool, and message as QString. A comment on it says what each part means. The struct needs Q_DECLARE_METATYPE so it can be a QTest column, and the _data function then declares a single column. Each newRow streams one brace-initialised value, so the fields of a case sit together. A mistyped field now shows up at compile time instead of as a mismatch at run time. The test body fetches the single value and compares against its fields with plain QCOMPARE, so QTEST and column names drop out of the body.

The string literals in the braces still rely on the implicit conversion to QString that the old rows already used when streaming into QString columns, so nothing about conversions changes. The five rows and their names stay exactly as they are. That covers the unknown column, the label that refers to itself, the table formula, unchecked label text and unchecked column text. The expected button strings, such as "and list" and "and func", the messages and the accepted flags all stay the same. The assertions do too. The buttons read off cmdAnd, CmdList, cmdFunc and CmdSql still have to match. Confirm, BlnCancel and the dialog result still follow accepted. The prompt's last text must equal the message. strExpression is the trimmed text when accepted and "原来的" otherwise, and txtSou keeps what was typed.

cancelGivesNoResult opens a separate editor as a 标签 文本 with "旧", types "新" and clicks 取消. The labels test earlier in the file already ends with an editor whose txtSou has been edited away from its expression: after InsertObject the text is "[a]&([制表人][b]" while strExpression, presumably the text it was opened with, is "[a][b]". Clicking cmdCancel there checks the same thing on a more realistic edit. BlnCancel is set, strExpression stays "[a][b]" and result() is QDialog::Rejected. So I'll append those checks with a short comment and drop the separate test. The cancel must come last in that test, since nothing after it should depend on the dialog still being open.

I considered keeping the columns and just fetching all six, but that keeps the positional streaming, which is the real problem. A helper that builds rows would only hide the same order. The struct is the simplest form that names every value where the row is written.

Elsewhere the properties view tests get the same treatment with their own structs for typed and sourced values. A few other tests replace paired columns with a single value that the expectations are derived from. Those are separate edits. In this file the metatype declaration sits right after the anonymous namespace closes, which is enough for QTest::addColumn and QFETCH in the same translation unit. After the change the suite should run the same five rows plus the cancel checks and pass as before.